The item list frees its children by hand, and derived classes reach straight into its storage to insert, swap, iterate or append. Nothing in the types says who owns a child, so removing, moving or freeing one relies on convention. I want the list to clearly own its children. Removing one should hand ownership back to the caller, and clearing should still detach all children before any is freed. Derived lists should go only through the list's own interface, so ownership stays correct everywhere.

Today `items_` is a vector of raw `TkvItemList*`. `Clear` swaps it into a local vector and deletes each entry, so a child's destructor sees an empty list. `RemoveItem` just erases the pointer. Subclasses touch `items_` directly: the event list uses `upper_bound`/`lower_bound` and `insert`, `TkvDesignator::TakeOver` swaps it, `TkvSetExpression` pushes back (a null range mark included), and `TkvProcVariable`'s destructor walks it. I'll make the elements `std::unique_ptr`. `Clear` keeps the swap-first order and resets each child. `RemoveItem` must `release()` before erasing, or a caller like `TkvProcVariable`'s destructor, which pulls params out of `LocalScript` before deleting it, would double-free.

I could adapt the event list's comparators to `unique_ptr`, but then subclasses would still depend on the storage type. Instead I'll add `InsertItem` and a `SwapItems` helper and route everything through `ItemAt`/`ItemCount`. The event list then gets an index-based binary search, `FirstIndexAbove`, giving the upper bound. `FindBySerial` checks the slot just before it, which works because serials are unique. A null child is fine in a `unique_ptr`, and resetting it does nothing. `ParamAt` and `RequiredParamCount` also move to `ItemAt`.

Tests should cover a few things. Removing an item and then deleting it from the caller must not free it twice. A destructor that inspects the list during `Clear` should see it empty. Adapters must stay ordered by serial, and lookup should work for the first and last serials and for missing ones. A set expression holding a range mark should clear cleanly.